When an input's size is not a whole number of frames, the error message always uses plural units, producing text like "1 bytes" or "1 frames". The message should use the singular when a count is exactly one, so the diagnostic reads naturally.

NotWholeFrames builds its message by appending the literal words "bytes" and "frames" after std::to_string of the size, the quotient size / frame and the remainder size % frame. Any of those three can be 1. A one-byte remainder is the likeliest case, and it yields "1 bytes". The frame size itself sits in a compound adjective ("N-byte frames"), which is already correct, so I leave it alone.

I'll add a small local helper in the anonymous namespace. It takes a count and a singular unit and adds "s" unless the count equals 1. It is simpler than inlining a ternary three times and keeps the message readable. Zero stays plural ("0 frames"), which is correct English. A test should cover a size smaller than one frame ("0 frames and 1 byte"), a size of exactly one frame plus one byte ("1 frame and 1 byte"), and a plural case, so the singular and plural branches are both fixed in place.